When a statement is printed, built or saved, the program fills its print tables in the shared database. While it does that it holds the database's write lock, so the other program sharing the file cannot write. Its announcements (F2) wait, and a connection that does not wait is refused. The print tables belong to this program alone, so filling them should not block anyone. The other program's write should go through immediately during the fill, and the print should still show exactly the statement. This needs a test so it stays fixed.

The statement window has two print paths: BitBtn17 prints the built statement and BitBtn13 prints a saved one. Both fill the print tables tb_khb and tb_mxb from x_cwmxb or x_cwmxb_bak, then hand the report to the output. The benchmark's own note records that the write lock is held for the fill and the read back. For the length of that fill, any write from the other program has to wait for the lock or be refused. With a large statement that wait is long enough for the shop to notice. The reworked benchmark times a keying step under inWriteTransaction on its own. So the intent is probably that only the key is taken under the write lock, and the fill itself no longer holds it.

I don't want to test this with a thread that inserts every so often. Whether it lands inside the fill would be down to timing, and the test would pass whenever it happens to miss. I need the other write to happen at a known point in the middle of the fill. So I register a zero-argument SQL function on this program's connection with sqlite3_create_function, reached through sqliteHandle. I also create a temp trigger on tb_mxb that calls it after the insert of the line with ixh=2. At that moment the fill has written its second line and is still running. The function then inserts an announcement into x_yyb on a second QSQLITE connection opened with QSQLITE_BUSY_TIMEOUT=0. A held lock therefore shows up as an immediate error text rather than a silent wait. Each try's outcome is recorded, so the test can say exactly what happened.

A few details need care. The function's user data is the writer object, so its destructor has to unregister the function before the object goes away. Otherwise a later statement would call through a dangling pointer. The trigger is temp and is dropped right after the click, so other tests never see it. The second connection gets its own name and is removed at the end. The trigger's `when new.ixh=2` condition means it fires once, and the expected outcomes are exactly one "stored". A zero count or a lock error would both fail the test.

The test runs as two data rows, built and saved. The saved row first builds and saves, then sets Edit6 and Edit7 to the same range and switches to TabSheet2 before clicking BitBtn13. Prompts are cleared after setup so that only prompts raised by the print count.

Beyond the write going through, the print must still be right. x_yyb holds just the one announcement. No prompt is shown. tb_mxb holds 10 lines, numbered in the order of the source lines: by pxdrq,iid for the built statement and by iid for the saved one, with dates and slip numbers matching. tb_khb holds one header with zdjh A_1. The output ran exactly once. The printed text still carries the totals line 400.00, 300.00, 300.00 from the worked example.

This test only pins the behaviour down. The fill code also has to change so it takes no write lock on the shared file. The benchmarks move to a shared other-program helper and check that the print tables hold the whole statement. Those changes come together with this test, and this test is what will catch a regression.